When an animated WebP's reader runs out of memory for its canvas, it quietly yields fewer frames than the file holds. An MNG always gives one picture, however many it contains. Frame counts should match what the file actually holds. When they cannot, the user should get a clear error, not silently lost frames.

Right now PictureFrames::open trusts the counting QImageReader's imageCount(). For WebP that count falls when the reader cannot allocate its canvas, and for MNG Qt gives one picture no matter what. So I want an independent count taken from the file's own structure. For WebP I walk the RIFF chunks from offset 12. A VP8X chunk with the animation bit set means the file is animated, and then each ANMF chunk is a frame; chunk lengths are padded to even. If the file is not animated the count is 1. For MNG I walk the chunks from offset 8, count IHDR and JHDR, and stop at MEND. Both walks read through FileBytes, so a truncated file ends the loop cleanly.

This count applies only to a seekable device. I seek to 0 and then restore the position. The caller should take the larger of the two counts when checking kMaxFileFrames, give MNG files with more than one picture their own error, and report OutOfMemory or DamagedData when the structure shows more frames than the reader gave. The allocation limit is raised before counting so that a healthy file still counts correctly. Tests should cover an animated WebP whose canvas exceeds the limit, and an ANMF-heavy file that trips the frame cap.